When the result window opens, the picture is fitted to whatever client size the window has at the first update. Window managers often give the frame its final size a moment later, so the model ends up off-centre or badly scaled, and the legends sit in the wrong place. Until the user zooms, pans or moves a legend, the fit and the legend placement should follow the window to its final size. After that, the user's placement must stay as it is.

Today OnInitialUpdate takes the client rectangle once, the first time it is non-empty. That becomes firstClient_, with HomeOrigin at its bottom-left, and InitDrawingObjects places the legends in it. The scale and origin are fitted inside the same function. A resize never touches any of this, so the first size, which is often provisional, stays in use for good. I'll split the function. TakeHome sets the rectangle and origin, PlaceDrawingObjects places the legends, and FitHome does the fit. OnInitialUpdate and a new OnClientSized then call the same pieces. Refitting on every resize would throw away the user's zoom or pan, so I'll add homeHeld_, set through HoldHome from wherever the user zooms, pans or drags a legend. Those call sites still need finding.

OnClientSized does nothing in four cases: no initial update has run yet, the home is held, the client is empty, or the size equals the rectangle already taken. If the initial update found no client area, the first real size takes the home for the first time. The window's OnSize handler calls it. WriteState gains the home rectangle and the held flag. Tests should cover three things: a resize after the initial update refits, a resize after HoldHome leaves origin and scale unchanged, and an initially empty client picks up its home on the first size.